If the HTTP listener fails right after the port has been bound, starting the library service never returns. It waits forever for a listener that is no longer running. Start should always come back, even when listening ends at once. The reason for the high per-connection request limit should also be written down, so nobody lowers it back.

Right now start() creates listenThread_ to call http_->listen_after_bind(). It then spins, sleeping 1 ms at a time, until http_->is_running() turns true. The wait is there because stop() only ends a listener that is already running. But if listen_after_bind() returns early, probably because it failed, is_running() never becomes true and start() hangs. I'll have the thread set a flag when listen_after_bind() returns, and the loop will stop on either condition. The flag lives in a shared_ptr to an atomic<bool>, and the lambda takes a copy of that pointer. That way the flag doesn't depend on the lifetime of the local scope or of the member state. The atomic is needed because the listen thread writes it while the starting thread polls it. I'm not adding a timeout instead, because a timeout would either be arbitrary or would leave the hang in place for a slow start.

In the failure case, start() still returns true and goes on to launch rescanThread_. Whether it should report the failure instead still needs a look. A test should force listen_after_bind() to return at once and check that start() comes back. A second test should check that a normal start still waits until is_running() is true. Separately, I'm adding a comment on set_keep_alive_max_count(1000). The default of 5 requests per connection makes paging clients and seeking players reconnect every fifth request.